When the YAML reader builds structures, each member name it inserts is interned again by the tree through the arena's hash and table. This happens even when the reader already holds that name as a record in the node's own arena, and a list's records repeat the same keys. A name already interned in the node's arena should be usable directly to look up or insert a member, with no second hash, so reading large lists gets cheaper.

Today `BindingProperty` offers two `memberAt` overloads to name a member. `memberAt(std::string_view)` leaves the name for `addMember` to intern from the probe. `memberAt(const MemberKey&)` passes a shared record, which `addMember` still runs through `arena.Intern(*shared)`. A reader that interns keys into the node's own arena has no way to hand that record over. The tree would intern it a second time. I want the YAML walker to keep its keys at hand through `KnownNames` and pass the record straight in.

I'm adding `memberAt(const InternedString& ownName)`. It builds the probe from the record's prefix and view, so lookup is unchanged. I'm also widening `memberNamed` and `addMember` from a single `shared` pointer to a `name` pointer plus an `own` flag. A null name means intern the probe's text. A non-null name that is not own goes through the shared path as before. An own name only gets `arena.AddRef`, because the member takes over a reference and the caller keeps its own. One flag is simpler than a third parameter. The existing overloads pass `false`.

A test should check several things: inserting by an own name leaves the record's reference count balanced; a repeated key finds the existing member and adds no reference; and ordered and unordered insertion still match the string overload.